While typing in the zone search box, each keystroke refreshes the zone info box, and because that box can change the dialog's layout, the dialog keeps repainting and jumping as you type. The info box should update only once typing pauses, while the zone list still follows every keystroke.

Right now the ResultsShown handler calls ShowZoneInfo whenever no zone is selected, and LstZonesClick calls it whenever the selection changes and FQuietZones is clear. Typing fires both on every keystroke, so the info box, which can reflow the dialog, is rebuilt over and over while only the list really needs to move. I want the search box to report whether the user is still typing and to say when typing has settled. I'll skip ShowZoneInfo in both places while Typing() is true, and connect its Settled signal straight to ShowZoneInfo so the box catches up exactly once. Throttling inside ShowZoneInfo itself would also delay updates that don't come from the search field, which I don't want.

TZoneSearchBox probably still needs Typing() and Settled added, along with a pause timer. The empty-result case still has to clear the box, and while typing it now does so only after Settled. A test should focus the search with the Find shortcut, type "tokyo", and wait until the info box title becomes " Asia/Tokyo ". That proves the box updates after the pause rather than never.